The simulator can change a stream's sample period on the fly, but not its channel count. That leaves one real instrument behaviour untested: a stream re-described with a different number of channels. I want the simulated instrument to accept a new channel count for a stream, from 1 up to the channels it was built with. Its descriptor and its data packets should carry that count from then on, and it should be able to go back up to the full count later. Out-of-range counts and unknown streams should be refused. A test should confirm that the cache treats the change as a configuration change.

Right now the model only rewrites a stream's channel count when its descriptor property is set. `InstrumentModel::SetProperty` does this by taking the smaller of the descriptor's count and the stream's current `channels`. That clamp works once, but it also ratchets: after a stream is cut to 16 channels, any later descriptor asking for 32 is clamped back to 16. The stream can never regain the channels it has signals and enables for. So before any "change channels" entry point is worth adding, the model has to remember the count a stream was built with. I'll keep that as a separate `builtChannels` field on `StreamInfo`, filled in by the Builder next to `channels`, and clamp against it in `SetProperty`.

For the entry point itself I'll follow the path `ChangeStreamPeriod` already uses instead of poking `channels` directly. That means copying the stored descriptor, writing the new count into it (the channel count sits as a 16-bit field at offset 8, where the period is a byte at 5) and sending it through `SetProperty`. The descriptor bytes and the model then can't disagree. The model refuses an unknown stream, a count of 0, and anything above `builtChannels`.

`Instrument` needs a matching wrapper. It has to report the descriptor property so the cache sees the change, and refresh the generator so the next packets use the new width. `Simulator` also gets a locked pass-through like the period one. The generator presumably sizes continuous packets from `channels`, but I should check that it does after `Refresh`.

The test is built around the existing `ClockFaultsInCache` fixture. First, the refusals: 0, 33 (above the 32 the raw stream is built with) and stream 200 must all fail without touching the cache status. Then I collect the raw stream's packets for a single tick and check their `Int16Count`: 32 before the change and 16 after it. After the change the model's `channels`, and the `channelCount` the stored descriptor decodes to, should both read 16. Once the instrument is drained, the cache status should be 4, the configuration-change status. Finally, changing back to 32 must succeed and bring back 32-sample packets, which is exactly what the ratchet would have broken.